Ctrl-C behaves differently from SIGTERM and SIGHUP in the command-line tool. It only cancels while a progress dialog runs modally. Outside that, for example during a direct remote read or extract, it falls back to whatever handler was there before. The stop message, the exit status and the cleanup of the private temporary folder then differ from the other two signals. Ctrl-C should end any command the same way SIGTERM and SIGHUP do: the running transfer cancels, later runs cancel at once, and main exits with 128 plus the signal number.

The console progress file currently has its own SIGINT machinery. `InterruptAsCancel` installs `OnInterrupt` around `CConsoleProgressHost::RunModal`, sets the `g_interrupted` atomic, and restores the old handler afterwards. The view's idle handler checks `g_interrupted.exchange(false)` alongside `PendingStopSignal()`. Because the interrupt flag is exchanged back to false and the handler is scoped, a Ctrl-C never reaches the exit path that SIGTERM/SIGHUP take. It also means Ctrl-C outside a modal run, such as during direct reads, isn't handled by us at all.

The simplest fix is to add SIGINT to the list in `InstallStopSignals` and update the header comment. That lets `PendingStopSignal()` report it like the others, and the local handler and atomic become redundant, so I delete them, drop the `<signal.h>` and `<atomic>` includes, and leave a comment in the idle handler saying who records Ctrl-C. Keeping the scoped handler would override the global one during runs and swallow the signal, so it has to go rather than coexist.

The direct remote commands block on the main thread, so they need something that polls for the pending signal and calls `Cancel()` on the source. They should also stay quiet about the resulting cancellation error. Tests should check that SIGINT during a modal run cancels and that the process exits with 130. They should also check that a later run cancels immediately, and that the temp folder is gone afterwards.